A page's address is read twice in the GTK bridge. One reading decides whether the page is one of the app's own pages, and the other computes its origin. The two readings can disagree. Some spellings of an app-scheme address, such as a different letter case, user information before the host, or escapes in the host, can be given the app's origin without counting as an app page. Both answers should come from one reading, so that only an app page ever gets the app's origin.

There is a second gap. A page message that cannot be read as a call is dropped and the page never gets an answer. It should get a failure with a reason.

Right now `is_app_page` only checks whether the address starts with `app_page_prefix`. `page_origin` reuses that check and then, for every other non-empty address, runs `g_uri_parse` with `G_URI_FLAGS_NONE` and builds scheme, host and port. That parse decodes escapes, and the scheme is used exactly as the parser returns it. So an address that fails the prefix test can still parse to a scheme and host that spell the app's origin. Because the two functions answer separately, nothing ties "has the app's origin" to "is the app's page".

I want both answers to come from a single private reading that returns whether the address is an app page and what its origin is. The app page is recognised by its exact spelling: `app://main` followed by nothing, `/`, `?` or `#`. That rules out `app://mainx`. Every other address gets parsed with `G_URI_FLAGS_ENCODED`, so escapes in the host stay escaped and cannot decode into `main`. I lowercase the scheme, since origins are compared that way. If the result still equals `app://main` in any letter case, I return the `"null"` origin instead of the app's. A prefix test on the raw string alone would miss a case-folded or user-info variant that still parses to the app host, which is why the rejection after parsing is needed. The existing handling stays in place: an empty address gives `"null"`, a missing host gives `"null"`, IPv6 literals get brackets, and a port is appended when it is present.

On the message side, `parse_page_message` returns an optional. When the text is not JSON, not an object, or has no id, the caller just returns and the reply is never answered. I'm switching it to `result<PageMessage>` with short reasons: the JSON reader's own error, "not a call", and "a call without an id". The GTK caller can then answer through `webkit_script_message_reply_return_error_message`, and the bridge's error path finds the id in the text it sent. The caller also needs to read the message as bytes with their length, because a NUL inside the string must not cut it short. Parsing goes through the shared `read_json`, which the vault code now uses too, so reading rules are probably the same everywhere. It is worth checking what that reader enforces beyond what `json::parse` did.

The local `valid_base64` plus `g_base64_decode` pair can give way to the shared `from_base64`, which I assume validates as it decodes. A failure there still produces the "malformed call" answer carrying the message's id, as it does now. The `args` value can be moved out of the parsed object instead of copied. With the base64 helper gone, the includes change: `base64.hpp` and `shell/json_read.hpp` come in. I should check whether `app_page_prefix` is still used elsewhere or can go.

Tests should pin the address reading:
- `app://main`, `app://main/x`, `app://main?q` and `app://main#f` are app pages with origin `app://main`.
- `APP://main/`, `app://MAIN/`, `app://user@main/`, `app://m%61in/` and `app://mainx` are not app pages, and their origin is never `app://main`.
- `HTTPS://example.org:8443/` gives a lowercase scheme with the port kept.
- An IPv6 host is bracketed.
- An empty address gives `"null"`.

For messages, tests should cover:
- Invalid JSON fails.
- A non-object gives "not a call".
- A missing or null id gives "a call without an id".
- Bad base64 yields an answer with the id and "malformed call".
- Valid bytes decode exactly.
- A NUL inside the text is not taken as its end.